All tests in a test process share one private sandbox and one environment. A file that one test leaves in the XDG folders, or a variable it sets, is still there for the tests that run after it. So a test can pass when run alone and fail in the full run, or the other way round, depending on order. Each test should start as if it were alone in its process: empty private folders, and the environment the process began with. Children it launches should see the same, and PipeWire clients must still reach the session's PipeWire.

Today `main` makes one directory with `mkdtemp`, creates home, data, config and cache under it, and points `HOME`, the XDG variables and `VELMORA_TEST_SANDBOX` at them. It also gives the process a private `XDG_RUNTIME_DIR` and first copies the session's runtime folder into `PIPEWIRE_RUNTIME_DIR` so PipeWire is still found. Everything after that, across every test in the binary, uses that single sandbox. Nothing resets the files or the environment between tests. That shared state is the source of the order dependence: leftovers from an earlier test change what a later one sees.

I want a fresh sandbox for each test and the environment put back after each test. A gtest event listener fits this well. `OnTestStart` can make a numbered subfolder under the process root and enter it. `OnTestEnd` can restore the environment, point `sandboxPath()` back at the root and delete the subfolder, ignoring errors. I'll move the folder-and-variable setup into one `enterSandbox` helper so the process-wide sandbox and the per-test ones are built the same way. The process-wide sandbox still matters: the application object is built outside any test and should keep the root. The alternative is asking each fixture to clean up after itself. That relies on every test author remembering to do it, and it does nothing for a test that runs alone versus in the full run.

Restoring the environment means taking a snapshot. I'll read `environ` into a map once the process sandbox is entered and the app exists, and hand that map to the listener. At test end, any variable missing from the snapshot gets unset, and any that differs gets set back. Comparing before calling `setenv` avoids needless writes.

The PipeWire folder needs care. Once the first sandbox is entered, `XDG_RUNTIME_DIR` points at a private folder. So I can't read it again per test. I'll work out the session folder once in `main`: `PIPEWIRE_RUNTIME_DIR` if it is set, otherwise `XDG_RUNTIME_DIR`. I'll pass that value into every `enterSandbox` call, with an empty value treated as absent. I'll keep the non-overwriting `setenv` so a value the user already gave wins. The `--velmora-child` path stays the same: a child takes its sandbox from the environment, which now holds the current test's box.

Something else has to follow the changing folders. The App Group defaults suite is opened once and cached. With a new `XDG_CONFIG_HOME` per test, it would keep pointing at the first test's config. So that cache probably needs to reopen when `$XDG_CONFIG_HOME` changes. Any other place that caches a path derived from these variables still needs a look for the same reason. `sandboxPath()` itself is reassigned per test, so code that reads it each time is fine.

A test should pin down the isolation. One test writes a file under `XDG_DATA_HOME` and sets a new variable, and changes an existing one. A following test should find the folder empty, the new variable gone and the old value back. It's also worth checking that `XDG_RUNTIME_DIR` differs between tests while `PIPEWIRE_RUNTIME_DIR` stays at the session's folder. Finally, a child launched from a test should see that test's sandbox.